The dispatcher tests and the TcpSocket tests each carry their own copy of the "peer ends the connection" scenario: connect to a local listener, have the peer send some last words, then close it in order or reset it. The two copies have drifted. The dispatcher one never checks which state the socket ends in. I want one shared scenario that both suites assert the same way, including the state, so an ordered close and a reset are held to the same expectations everywhere.

Today tst_dispatcher::peerEndsSocket builds the scenario inline. It starts a QTcpServer, points a TcpSocket at it, counts peerClosed and errorOccurred in lambdas, writes "last words", then either sets SO_LINGER to zero and aborts, or calls disconnectFromHost. It waits up to 5 s for a signal, waits another 50 ms, and compares the counts and the reset message. tst_tcpsocket::peerEnds does nearly the same through its Pair helper and QSignalSpy. That version also checks the socket's state: Error after a reset, Closing after an ordered close. The dispatcher version checks no state after the peer ends, so the two suites can disagree.

I am moving the scenario into socketSeesPeerEnd in the shared test support, declared in support/Peers.h. A helper outside a test function cannot use QVERIFY. So it returns a QStringList of what the socket reported, each entry with the socket's state number after it. When setup fails it returns a short diagnostic such as "no listener" or "not connected", and that text shows up in the QCOMPARE failure. One list comparison replaces the separate count, message and state checks. It also fixes the order, and it requires exactly one report, so a close followed by a stray error fails. I considered keeping the dispatcher copy and only adding a state check. That would leave two copies to drift again.

The expectations become "error: Connection reset by peer 9" and "closed 8". Going by the old tcpsocket assertions, 9 and 8 should be Error and Closing, but I should check the enum to be sure. The helper still has to wait for the first report and then allow 50 ms for any late extra signal. Both test files need the new include. Whether tst_dispatcher still needs its socket headers afterwards needs a look.